In the day timetable, each pick from the lists fills only the one yellow field of one slot. When a class has the same distribution, room, tutor or co-teacher for several hours in a row, the user has to pick the same value again for every hour. The user should be able to stretch the yellow field over the following slots of the same column, by Shift+click, Shift+→ / Shift+←, or a "fino alla … ora" control. One pick then fills the whole block. After a distribution is picked for a block, the room (and the tutor) should follow for the same hours.

Today SlotTable keeps a single current field in m_current, a slot and a SlotField, and paints only that field yellow. setCurrent moves it and clearCurrent drops it. focusNextPickField hops from a slot's distribution to its room, then to the next slot's distribution. The key filter in the anonymous namespace turns Down, Enter and Return into listWanted and ignores everything else. So a pick reaches one slot only, and there is no way to express "these four hours". That is the cause of the repetitive picking.

I want to keep m_current as the head of the block and add m_blockLast as its last slot, instead of turning m_current into a set. Everything that reads current() and currentSlot() keeps working. currentBlock(kind) gives the range to whoever applies the pick. setBlockLast is the single place where the range changes. The key and mouse filter, the spin box spn_fino_ora and the caller all go through it, so clamping and repainting happen in one spot. The filter has to reach m_current and m_blockLast, so it moves out of the anonymous namespace and becomes a friend as SlotKeys. It also has to swallow a Shift-modified mouse press on a later field of the same column before Qt moves the focus there. That is why the filter takes the focus itself on an ordinary click.

The distribution-then-room chain needs the block to survive the change of field. A plain setCurrent resets the block to one slot. So offerBlock records the first and last slot and the picked field, and a later setCurrent on slot first makes that block current again. The again flag covers a refused pick, where the same field comes back. m_tutorInChain lets focusNextPickField go room, then tutor when the tutor is missing, then the distribution of the slot after the block, not the slot after first. blockFilled probably decides whether the tutor step is needed.

Edge cases matter here. The last slot must never drop below first nor go past timetable::kSlotCount. Shift+← on a one-slot block stays put. A stale offer must not apply to an unrelated slot. The spin box updates must not loop back through its signal, which probably calls for a QSignalBlocker. Tests should pin down several things: Shift+→ and Shift+← grow and shrink the block within its bounds, and a Shift+click on a later field sets the last slot there. The room after a block pick of distribution gets the same block. focusNextPickField skips to the slot after the block, and a non-Shift click still focuses the field.